When a Windows test program that launches COM server processes crashes under Wine, it does not exit. It sits in Wine's debugger until the test harness times out, and the crash's exception code is never reported. A server process that is still running after the test program ends also keeps the test's output open, so the run hangs. A crash should end the test program right away with a clear message and its exception code, and the spawned servers should always die with the test program, however it ends.

Today ComServer starts the server with CreateProcessW, passing no special flags. It then waits up to 30000 ms on either the ready event or the process handle. Nothing ties the child's lifetime to ours. If the test program crashes, Wine's default unhandled-exception path enters its debugger and waits. Even when the program ends normally or is killed, the server process keeps running and keeps the inherited output pipe open, so whoever reads that output never sees EOF.

For the crash, I'm installing an unhandled-exception filter through a namespace-scope static initializer, so it runs before main without any test having to call it. The filter prints the exception code and address to stderr, flushes, and calls TerminateProcess with the code as the exit status. That gives the harness a meaningful failure at once. A plain return of EXCEPTION_EXECUTE_HANDLER would probably also end the process, but terminating explicitly avoids depending on how Wine handles that path.

For the servers, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the right tool. Explicit cleanup in ComServer's destructor can't run after a crash or a TerminateProcess. The job handle only closes when our process goes away, whatever the reason, and closing it kills every assigned server. The job is created lazily in a function-local static and shared by all servers. If creation fails, I skip the assignment and behave as before. A small race remains between CreateProcessW and AssignProcessToJobObject. A test should check that a crashing test exits promptly with the exception code and leaves no server process behind.